A file name containing a colon, such as "c:y.bak" on a host where that is legal, can be listed but cannot be named again. Typing ".\c:y.*", "./c:y.bak" or "../inner/c:*" treats the first colon anywhere in the operand as a drive separator. That cuts the path in two, so the file is not found. Only a single letter followed by the separator at the very start of an operand should count as a drive. Any other colon should stay part of the name, so shown names can be typed back and reached below a directory.

The FileSpec constructor finds the drive with strchr(operand, driveSeparator). It takes everything up to and including the first separator as the drive, wherever that separator sits. For ".\c:x" the "drive" becomes ".\c:" and the directory and name are split from "x". For "ab:x" the drive becomes "ab:". Neither is a drive the host knows. The real drives are a letter and the separator at position 0. I'll test operand[0] case-insensitively for a letter (folding with | 0x20 and checking 'a'..'z') and test operand[1] against driveSeparator. When both hold, driveEnd is operand + 1. Otherwise there is no drive and the whole operand goes through the directory/name split. I won't look for the last separator or for a separator before the first directory separator. Both would still accept "ab:" or "?:" as drives, and on such hosts a colon past the start is just a name character. A one-character operand is fine, because operand[1] is then the terminator and can't equal a nonzero separator. A disabled separator ('\0') still yields no drive.

Tests should pin down the split. ".\c:x" and "sub/d:*" keep their directory with the colon in the name. "ab:x" and "?:x" get no drive, with the wildcard flag kept for "?". "c:" stays a drive. The search tests should prove the shown names are reachable again. I'll run from inside the inner directory and use ".\c:y.*", "./c:y.bak", ".\c:\x.*" and "../inner/c:*". Each should find exactly one path, spelled as typed.